On the last level, the boss wakes when its hall trigger fires after the last wave is beaten. A player who is already standing in the hall when that wave falls should see the boss wake at once. The level bot runs never check this: the bot roams wherever enemies draw it, so it rarely stands in the hall at that moment, and nothing measures how long the boss takes to wake. I want shipped-level runs in which the player holds the hall, and a failure whenever the boss sleeps beside that player for more than a second.

The bot test plays each shipped level through key messages and records the frame the waves are beaten on, the frame the boss woke and the frame it fell. For the boss's timing it only requires that waking comes after the waves are beaten and falling comes no earlier than waking. That ordering holds even if the boss stays asleep for a long time. It also holds whether the player walked into the hall or was already there. The bot goes wherever enemies and pickups pull it, so the case of a player already inside the trigger when it is allowed to wake is left to chance. That case is the awkward one for a trigger. One that watched an entity sit inside it while asleep may not report an enter when it wakes. The trigger tests elsewhere pin this down at the mechanism level: waking from a hold reports an entity already inside as entering, once. What is missing is a full-level run that shows this reaches the boss.

To get there reliably, the bot has to hold the hall. FightBot now has KeepTo, which sends it back to a post whenever no enemy is within its fight distance, and fights a boss as usual. The post I give it is the bossevent entity's position offset by -10 in x and z. That puts the player inside the hall but clear of the boss's body, so the run does not simply stand on the boss. I add a `hall` field to ShippedLevel with a default of false. The existing brace-initialised entries keep compiling and keep their meaning, and only the new entries set it.

I do not assume the player is in the hall just because the run asked for it. The bot leaves its post to fight anything that comes near, so the last kill may happen outside the trigger. On the frame the waves are first seen as beaten, I record whether the player's box overlaps the hall's box. The overlap is checked from above on x and z, with half the summed dimensions as reach, which matches the check in the level boss test. The one-second bound, `bossWoke - wavesBeaten <= frameOf(1.0f)`, applies only when that overlap held. A player who walks in later needs walking time that depends on the seed, and a hard bound there would be flaky.

To make the in-hall case actually occur, I run the hall variant on five seeds of purpleroom. They use the same late-reaction settings as the other LateReaction runs: 0.17 seconds late, thirty frames a second, no requirement to survive. The report now says whether the player was in or outside the hall and how many frames passed between the waves being beaten and the boss waking. A run that never exercised the hall case shows that in its output rather than passing silently. The message on the new expectation says the boss slept beside the player.

Names need care. purpleroom with seeds 1 and 2 already exists without the hall, so RunName has to add "_hall" or the parameterised test names would clash. The per-run name used for the report gets the same suffix so its output does not overwrite the plain run's. In the hall runs I assert that the bossevent entity exists before keeping to it, because a missing trigger would otherwise dereference null.

What the test pins down: in every shipped-level run where the player stands in the hall as the last wave falls, the boss wakes within a second. The earlier guarantees still hold: waves are beaten, the boss wakes after them and falls before the level ends, and it stays in the picture throughout its fight.